When nothing is at the current vault place, exporting a run falls back to the notes folder named in the run's sidecar record. If that record cannot be read or is not JSON, the export treats the run as having recorded no folder. It then reports that the notes are missing. Instead, the export should fail with an error that names the damaged file and leave every byte untouched.

Today recorded_vault_dir finds the sidecar with find_run_json and reads it with read_json_file. Any failure, whether the file is unreadable, not UTF-8, not JSON, or a folder sits in its place, turns into std::nullopt. From there run_vault_source silently falls back to the current path. The resume path already tells "no record" apart from "broken record": read_resume_record loops over config.json and run.json, uses read_file_if_exists and is_valid_utf8 plus parse_json, and names the file in its error. I'll lift that loop into a shared read_run_record declared in this header. It returns the file and its value, nothing when neither file exists, and an error naming the path otherwise. Both callers then use it, and resume just adds its "could not resume run …; nothing was changed" wrapper.

recorded_vault_dir becomes a Result. It finds the folder through find_run_folder_checked, so a folder it cannot look in also counts as an error, and run_vault_source passes that error on. A test should corrupt config.json in several ways: a stray non-UTF-8 byte, cut in half, a trailing comma, empty, and a folder in its place. Each time it should check that the export fails naming the quoted path and changes nothing. Once the file is mended, the export should succeed again.